The test database probe lowercases table names with its own inline transform. The runtime is meant to be the one home of the program's string helpers, so letter-case folding should live there and the probe should use it. Then tests and program fold names the same way.

Today TablesIn copies each fetched table name into a std::string and lowercases it in place with std::transform and a lambda that calls std::tolower on unsigned char. The set of names is then checked elsewhere in a case-insensitive way. That works, but it is one more private copy of a helper that the runtime now offers in rt::Lower. Lower folds each character through std::tolower on an unsigned char, as the lambda did, so the result should be the same byte for byte, high-bit characters included.

I'll include runtime/text.h and insert rt::Lower(name) directly. The name buffer is a NUL-terminated char array, so it converts to a string_view the same way the old std::string copy read it. The algorithm and cctype includes are probably still needed by other code in the file, so I'll check before touching them. I'll also add a top-of-file comment. The new runtime tests cover Lower itself, so no probe-specific test is needed.